The updater installs any package whose digest matches the one in the offer, but that digest travels with the offer, so it vouches for nothing. A vendor should be able to put a `publicKey` element in config/config.xml so that only packages signed with that key are installed. A `CA_FILE` attribute on `<http>` should name an extra bundle of trusted authorities besides the system's.

ConfigStore has three kinds of getters. Settings on the `<http>` element, such as CONNECT_TIMEOUT, RETRY_CONNECT_TIMES and LOG, come back as strings from AttributeValue("http", ...). Element text comes through ElementValue or AppendValue; the latter appends to an output string and returns false when the element is missing. CA_FILE is a transport setting, so I make it one more attribute getter beside the others. The public key is longer text and its absence means something: no element means signatures are not looked at at all. That fits the bool-returning AppendValue form, as GetMd5 already does, because it separates "missing" from "present but odd". The header comment will say the key comes from config/config.xml. I still need to check which files AppendValue reads "publicKey" from, since some keys are read from both files.

Both getters need declarations in the header. The update workflow has to use the key, and the HTTP client has to use the CA bundle; those changes are separate work. An author may break the key over lines, so whoever decodes the text has to cope with embedded whitespace. The workflow tests should cover several cases: no key, with or without a signature; a matching signature; a key split across lines; and a signature that is missing, empty, or made with a different key.